The panel tests judge a lamp by its checked state or by the exact text of its style sheet, not by what it actually shows. A lamp could read as lit while looking dark, and any change to how lamps are drawn would break tests. Tests should check what the lamp visibly shows.

Right now the probe's litWord walks the 32 indicators of a grid and sets bit i when indicator(grid, i)->ledButton->isChecked() is true. That reports the button's model state. It says nothing about whether the lamp looks lit. Other tests compare styleSheet() against LampStyle::lit or LampStyle::unlit, which ties them to one way of drawing. I want a single shared helper that says whether a lamp shows lit (and one for unlit). litWord and the accessibility and widget tests can all call it. If the lamp's drawing later stops relying on a style sheet, only that helper has to follow. The probe then includes the new lamp-look header, and the accessibility test no longer needs lampstyle.h.

The helper is only worth something if it agrees with what the shipped styles draw. So I am adding a widget test that puts a LedButton next to a QLabel carrying the lit or unlit style sheet. The test compares their size and vertical position and checks every pixel within one step per channel. Only the blended rim may differ, and the differing pixels must stay under an eighth of the area. The probe's word should still flip when fake board events light a lamp.